Several source files, including this one, have drifted from the project's clang-format style. Lines wrap where the formatter would not wrap them, and vice versa. Everything should be brought back in line with the formatter's output, so that later changes carry no formatting noise and any format check passes. Behaviour must not change.

In this file, `ListOutput::put` forwards to `putAt` with a lambda that returns the line, all on one line. `putAt`'s template signature is split across two lines even though it fits within the column limit. Neither matches what the formatter produces. The formatter breaks after `putAt(` when a lambda is among the arguments, and it joins the signature onto one line. I will accept the formatter's output as it is, including the awkward break before the lambda call. Hand-tuning it would only make the next formatter run undo the edit.

This is layout only: tokens, semantics and the lazy line lambda all stay the same. The other reflowed files get the same treatment in the same sweep. No new test is needed. The existing tests should still pass, and running clang-format again should produce no further changes.